Dropping a single picture file onto a spot where a picture would load does nothing if no join has been set up yet. The refusal is silent, so the user can't tell why. The program should say that they must first press 新規作成 and save the join settings, and stay silent in every other refused case.

Today drop_button decides which button a drop clicks. add_drop_rule hands that decision to the runtime as a rule that returns the button, or no window when the drop is refused. A refusal carries no explanation. The common confusing case is one regular file dropped on a picture spot before any load command is usable. I keep the rule as it is and add a parallel hint callback for the runtime to ask about refused drops. That way the click decision and the message stay separate, and the runtime can caption a message box with the file. The alternative of making the rule return a richer result would touch every caller of drop_click.

The hint applies only when the spot is not Elsewhere, there is exactly one item and it is a regular file, load_a, load_b and a_loaded are all unset, and drop_button returns 0. Otherwise it is empty. The text lives in the header as a constant. Tests should check that case gives the message, and that folders, several files, Elsewhere, any loaded or load state, and an accepted drop give empty.